Formulas whose text contains a zek_if( or zek_choose( call never get the fast plan path today. When a top-level translated text has no plan, it is always fully rewritten. When a user function's expansion contains a conditional, it usually cannot become a plan and is handed back to the slow path. These formulas are common, so they lose most of the plans' speed. Once their conditionals are resolved, they should run through plans as well. The results must be byte-for-byte the same as the rewriting path gives.

Right now evaluate_translated falls back to evaluate_text whenever it gets no plan. In plan_runner, a user call's expansion only stays on the plan path if formula_plan::compile accepts it as written. A zek_if or zek_choose call inside the text stops both. The fix is to resolve conditionals first with resolve_conditionals_in_one_pass and then ask for a plan of what remains. I ask through a new scope::text_plan hook, not by compiling directly. That way env_frame can probably keep plans per text, the way group_plan does for fields, and the base scope returns nullptr so nothing changes there.

There are two call sites. In plan_runner I only try when the expansion has no '\0' byte. If a conditional is present, I also require parentheses_balanced, which I expose as a new helper, because resolving conditionals on unbalanced text could read past the call's own group. If resolution fails, or no plan comes back, I throw plan_handback with the resolved text instead of the original, so the work isn't repeated. I charge spend for the resolved text's length before asking for a plan. In evaluate_translated I only take the new route when the text holds a conditional and the character at index 1 is '('. After resolution I check that again on what is left. When I fall back, I call rewrite_text and undo one reductions step, probably because enter_evaluation has already counted it. I still need to confirm that the depth bookkeeping matches evaluate_text exactly.

Tests should run the same formula corpus with plans on and off and require identical output. The comparison tool is generalized to compare any two outputs for this purpose. The corpus should include nested conditionals, conditionals inside user function bodies, expansions with unbalanced parentheses or embedded '\0', and conditionals that resolve to text without a leading group.